Opening a large project file freezes the window. The file is read on the message thread, so nothing repaints and nothing can be clicked until the read finishes, and the user has no way to back out. A large open should instead run behind a visible card over the dimmed player page, the same way an export does. The card should offer Cancel, and a quit during the read should not have to wait for it to finish.

Right now the player page only knows one progress card, the export's. startExport dims the page with exportOverlay, brings it to the front, and adds exportProgress centred at popUpWidth by twoButtonHeight. hideExportProgress simply turns the overlay off. The project controller presumably already reads big files off the message thread, so it needs something on the page to show meanwhile. I'll reuse ExportProgressPopUp for an open card, with a progress source that returns a negative value, because how far a read has got is unknown. The showing steps get factored into a shared helper so both cards dim the page and stack in front of the overlay. Building a separate widget would only duplicate the export card.

Some edge cases. The two cards can be up together, so the open card sits below the export's, offset by one card height plus a small gap. Hiding either card must leave the overlay on while the other one still shows. Showing the open card closes any other pop-up first. The cancel handler ends in the card's own deletion, and that runs while its button is still calling, so it goes out through postToMessageThread one message later, guarded by a SafePointer. The page test should cover the card's parent and bounds, the negative progress, and the overlay catching clicks at a corner. It should check that cancel doesn't fire at click time but does after messages are pumped, and that after hideOpenProgress the card and overlay are both gone.